The code page and the message-box vocabulary (icon, buttons, answer) are reached through the `core` namespace. They are not part of the application session or its installation, though. They are shared building blocks that other layers use too. We want them to live in a shared `common` namespace so that code needing only a code page or a prompt answer no longer names `core`. The rename window tests, and the other UI tests that script prompts or build an `AppSession`, should keep behaving exactly as they do, spelled with the new qualification.

This rename window test fixture builds a `core::AppSession` from a `core::Installation` and `core::CodePage::utf8()`. Its tests then script and check prompts using `core::MessageAnswer`, `core::MessageIcon` and `core::MessageButtons`. After the types move, those `core::` spellings for the code page and the message enums will no longer name anything. The tests have to follow the move, or they stop compiling.

I could add `using` aliases in `core` that point at the moved types, and leave the tests as they are. That would hide where the types actually live, though, and it would let the old spelling spread. I prefer to requalify each use directly. `AppSession` and `Installation` do belong to `core`, so they keep their `core::` prefix. Only `CodePage`, `MessageIcon`, `MessageButtons` and `MessageAnswer` become `common::`. In this file that means the fixture's session initialiser, the Warning icon check in the clash preview test, the Cancel answer and the OkCancel buttons check in the undo test, and the Ok answer in the closing-while-renaming test. The same requalification is needed in the other UI test files: the split/tool windows tests, the create-commands tests and the file tool window tests.

These test files probably pick up `common` through the prompt and session headers they already include. Still, I should check that the header now declaring these types is reachable from each test, and that the testing helpers `ScriptedPrompts` (with its `shown` and `messageAnswers`) have been moved to the `common` types too. Otherwise comparisons like `prompts.shown.last().icon == common::MessageIcon::Warning` would mix types. Other code that is not a test and still says `core::CodePage` or `core::Message*` also needs a search.

No assertion changes its meaning. The tests should still pin the same things: the title "批量重命名" and the Warning icon when clashes are previewed; the "撤销" title, OkCancel buttons and the listed pairs for undo; Cancel leaving `a_x.txt` in place; and an Ok answer letting an interrupted undo stop with 30 files still renamed. If they all pass unchanged apart from the qualification, the move was behaviour-neutral.